The editor integration lints documents differently from a command-line run, and it is slow or unwieldy in some cases. A workspace document is always linted as if its own folder were the build context, not the context a run from the workspace would find. Inline suppressions are treated as honoured even when the configuration turns them off. The user waits for ShellCheck even when earlier answers are already cached. A huge report floods the editor. Whole-file findings get an empty range at the very start, so there is nothing to hover. I want the editor to match the CLI, show cached ShellCheck results at once, and stay responsive.

Right now `lint_document` takes a `ShellcheckMemory` or nothing. With nothing, ShellCheck is left out and `shellcheck_pending` is set if ShellCheck was wanted. With a memory, ShellCheck runs fully. That leaves nothing in between. When a document has a path, the lint probably passes the file's parent directory as the context, whatever the workspace is. `SuppressionPolicy` carries only the expiry requirement and the day limit. `FindingPlaces::range` gives a finding with no line an empty range at offset zero.

For quick feedback I want a first pass that answers from what the result cache already holds without starting ShellCheck. I make that a mode of `ShellcheckMemory`, set when it is constructed, rather than a second class. The memory already owns the file cache, the result cache and the session, and the session can take a recall-only flag. The lint asks the session what it left out, via `take_left_out`. It reports pending only if some RUN's answer was missing, so a fully cached document needs no second pass. For build contexts I add an optional `BuildContexts*` that defaults to null, so existing callers and tests keep compiling. A `DocumentSource` gains a flag saying its run directory is a workspace folder. Only then is discovery consulted, through `context_of` with the chosen engine. Otherwise the document's folder stays the context, as it is for a file named alone on the command line.

The diagnostics cap is a parameter with a default of 1000, so tests can use a small number. Findings past the cap are counted in a note at the top rather than dropped silently. `SuppressionPolicy` gains an `enabled` field that defaults to true and is filled from `inline_suppressions`. The code actions can then decline to offer a suppression comment that would be ignored. A finding with line zero should span the first line, so it can be hovered there. An empty text still gives an empty range at 0:0. Such diagnostics carry `wholeFile` data, so the actions know only a file-wide suppression reaches them. I also reword the comment on `range`.

The tests should cover a few cases. A line-zero finding covers the whole first line, and an empty text keeps the empty range. A recall-only lint after a full lint shows the cached RUN's finding even when it moved to a later line. It reports pending while a new RUN is uncached, and not pending once every RUN is cached. The ShellCheck test should skip when `shellcheck` is absent. A small cap yields the limited diagnostics plus a note counting the rest.